When a user points discovery at the address of a single calendar and the server's answer also names a current user principal, discovery ignores the calendar it was given and goes looking through the user's own calendar home. A calendar shared from outside that home then never turns up. This happens, for example, with Radicale when it keeps no accounts and answers for any user name. The calendar's own address should yield exactly that calendar, whoever the user is.

Today Discover sends a PROPFIND to the start address and parses the 207 multistatus. It only checks whether the first response is itself a calendar inside the branch taken when there is no multistatus or no current-user-principal href. So when the server reports a principal, such as /anyone/ in the Radicale case, the calendar answer is skipped. Discovery goes on to the principal and calendar home, where a shared or foreign calendar is probably never listed. The fix is to move the IsCalendar check ahead of the principal test. I keep its body as it is: return CalendarOf(start, …) if HoldsEvents, otherwise an empty list. I would rather not add a special rule comparing the principal to the start path, because what the server says about the resource it was asked about is the most direct signal. The edge case still to handle is a calendar that does not hold events. It should still end discovery with an empty list and not fall through to the home.

The test should fake a single PROPFIND whose response for /cal/ carries a current-user-principal of /anyone/ together with a calendar resourcetype and the display name Work. It should assert one calendar named Work at path /cal/, and that no further request was made, so the server's unexpected list stays empty.